When the HTML-to-PDF tool runs without the page setup Ravenhost normally writes, or with page sizes that leave no page (for example a width of 0), nothing can be printed. Even so, the job still starts the browser, loads the page and then waits out the whole print time-out, which is 200 seconds by default, before it fails with a timeout message. Such a job should fail at once with a clear message that the page setup lays out no page.

Today PrintController::printAndWait calls templatePageLayout(readPageSetupValues()) only after the page has loaded. When that call returns nothing, the whole printing branch is skipped, and `printed` stays true. The wait that follows then runs until printTimeout, because the driver is never heard from. So the failure is certain from the moment the job starts, and it still costs a browser launch, a page load and a full time-out. The user also gets a timeout text that hides the real cause.

I'll compute the layout once, in Vanecaster::printHtml, before runHtmlJob is called. The result goes into a new optional `page` field on HtmlJob. If it is empty, printHtml writes a fixed message through writeMessage and returns 0 without starting the browser. That return value matches how the other failure paths here seem to report, but I should check that 0 is what callers expect. I could have stopped only inside printAndWait, but the browser would still start and load for nothing. Reading the values once also means the controller uses the same layout that was checked. In printAndWait I still handle an empty `page` by setting the same message and `printed = false`, for any caller that builds an HtmlJob some other way, and otherwise pass `*job_.page` to printSetupFor.

The old test, which expected a timeout error, has to go. The new test should cover both cases: no page-setup values at all, and margins set with a width of 0. It should check that ToPdfError is exactly the new message and that the run takes well under the print time-out. The removed test's check that no PDF is written is probably worth keeping.